When an application bundle's Contents/Info.plist is a FIFO instead of a regular file, the installed-apps scan can stall indefinitely: opening a pipe for reading with no writer never returns. That hangs the app list and anything that names caches after their application. The scan should skip such a file at once and still list the bundle under its folder name. Separately, the leftover search for an app ignores a stop request and goes on measuring every item. A stop request should end it between items, leaving no paths and a total of zero.

The scanner looks for an Info.plist in every bundle under Applications and reads it through the shared readFile in the file system layer. If that read opens the path before checking what it points at, a FIFO with no writer blocks it forever. The fix probably belongs in readFile itself: refuse anything that is not a regular file, following symlinks, so a link to a FIFO is refused too, and do it without ever opening the pipe. Fixing it there, rather than adding a check in each scanner, also covers the launch agents scanner and the cache scanner, which names caches after their application and so walks the same bundles. The fallback already exists: a bundle whose plist cannot be read is listed under its file name, as the BadBundles test shows, so "Pipe" should still appear.

For the leftover search, findLeftovers measures candidate paths one at a time. I want it to take an optional std::stop_token after the existing optional argument, which callers pass as nullptr here. It should check the token before each item and return what it has gathered, so a token stopped from the start yields no paths and zero totalBytes. Existing callers keep their behaviour through the defaults.

Tests need a helper that makes a FIFO and one that runs the scan on another thread and, if it has not finished within a while, opens the FIFO for writing to unblock it and reports failure, so a regression fails instead of hanging the suite. I pin down that a Pipe.app with a FIFO plist still lists as "Pipe", and that a stopped leftover search over a cache and a preference file, which normally finds both, returns nothing.